When I hover over a pin's reading in the main window, the tooltip gives only the verdict against the expected range. It says nothing about how that reading compares with the known-good boards. It should, and it should update when new known-good boards arrive. That way a technician can see a reading that deviates from healthy boards without switching to the table.

Today the header has comparisonInWords(kind, knownGood, reading). It takes an already looked-up known-good value and an already parsed reading. So every caller that holds only the set, the pin and the typed text would have to repeat the same steps. It would call set.value(point, kind), check the optional, call parseKindReading(kind, text), check that, and only then put the words together. The main window's describeReading is such a caller, and the table probably wants the same. So I am adding an overload that takes the KnownGoodSet, the MeasurementPoint, the ReadingKind and the text as a u16string_view. It returns an empty string when there is nothing to say, and callers append to the description only when the result is non-empty.

Edge cases a test should pin down are these. Text that is no reading, such as "probe slipped" or empty text, gives empty words. A kind the set has no value for gives empty words, and so do a pin without a value and an empty set. Text typed with spaces, a comma and a unit, such as " 3,16 V", still reads through the kind's parser. The main window also has to include the known-good header and redescribe every point on knownGoodChanged.